Heartbeat and difference packets carry only a CRC-8 of their body. A receiver cannot confirm that its copy of the template matches the sender's. I want senders to be able to stamp these packets with a check of the template's resulting state. The Python Sender should turn this on by default through a `state_check` argument, and fusion run requests should have it off unless asked.

Today `send_prepared` and `send_fact_text` take a bare `bool force_full` and always frame with the body's CRC-8. A second behaviour switch would mean another positional bool, and two adjacent bools at call sites are easy to swap. So I'm folding both into a small `SendOptions` struct with defaulted members. Call sites can then name `.force_full` and `.state_check` with designated initializers. The Python sender binding and `fusion_run` both build one. The only change to `send_fact_text` is that it forwards the struct.

When `state_check` is set and the packet is not a full body, I compute the check from `fact.sig`, `fact.vals` and the timestamp. After a heartbeat or difference the template holds exactly that fact's state, so no registry lookup is needed. The result goes to `frame_packet` as an extra optional argument. Full packets never get it. Tests should cover three things: full packets are unchanged, heartbeats and diffs carry the state check only when it is requested, and the defaults (True on Sender, false in requests) hold.